Players' draw files often mix the two ways of writing the number. Some lines give it as one field ("456"), others as one-digit fields ("4 5 6"), and today a line in the form other than the column map's is rejected. The import should accept either form at the number's column, as long as the reading cannot be mistaken. A lone digit followed by another one-digit field must still be rejected and never guessed. A spreadsheet that stripped 007 down to "7" before its digit and sum columns is one such case.

Right now ReadDrawFields reads the number only in the form the ColumnMap names: one field of the lottery's digit count, or numberFields one-digit fields. It checks field bounds with a local lambda. So a file whose lines are mostly "2024001 1 2 3" rejects "2024002,456", and the reverse holds too. I'll add a small NumberAt. It tries the named form first and then falls back to the other form. A whole number in one field is always a safe fallback. One-digit fields are a safe fallback only when the field right after them is not also a single digit. If it were, a leading "7" that lost its zeros, or digit columns followed by a sum or span, could be read as the number's start. With oneDigitFields named and not matching, only the whole-field reading is tried.

I'll add FieldAt, which returns an empty view when out of range, and use it in place of the lambda, including for the issue check. I'll also move the rejection text into NoNumber, so either column form reports what it found. The header comment needs to say the digit fields start at the number's column. The test should cover a mixed file auto-detected and fully stored, with "1 0 1" before a date read as 101. It should cover an explicit 期号=1,号码=2 map where "7,0,0,7,7" is rejected on line 3 while "816" is stored. And it should check that detection on the stripped file picks 号码=3-5 and stores 007.